When the chosen destination already holds a file under one of the names Setup uses for its fresh copies or set-aside old files, Setup still records the folder and carries on. It installs what it can and lists "In the way:" at the end, leaving that component half-done. Because the folder is now recorded, a later run may treat the user's file as Setup's own. Instead, such a folder should be refused when it is chosen, with a message that names the file, and it should never be recorded. Installation into a clean folder must behave as before.

Today `AcceptDestination` calls `ProbeDestination` once the folder exists. That records the folder through `RecordFolder`, unless `IsFolderRecorded` says it is already recorded, and then runs `ProbeFolder`. `ProbeFolder` tries to make the engine's fresh copy with `CREATE_NEW`. If that fails and the name is not absent, it returns `PROBE_TAKEN` and the destination is refused. Only the engine's fresh copy is tried this way. The other companion names are checked later, per component, by `FindObstacle(path, folder, component)`, and the install goes on around them, reporting "In the way: " in the closing message. The record is written before any of these checks, so a folder with a stray file at a companion name ends up recorded.

That ordering is the real problem. Recovery and replacement trust the record to mean that companion-named files there are Setup's. I want every companion name checked before the folder is recorded, and one failure to refuse the folder outright. So `FindObstacle` loses its component argument and walks `PAYLOAD_FILES`, with `FRESH_COPY` and `OLD_FILE` for each. As before, a `CompanionName` failure or a name that is not absent counts as an obstacle. `AcceptDestination` runs it first and calls `RecordFolder` only when nothing is blocked. It reports the record through a plain `bool*` instead of the three-way `DestinationRecord`, which goes away. If the record cannot be written, the probe stays skipped and treated as `PROBE_MADE`, so no file is made in an unrecorded folder.

With obstacles caught up front, `PROBE_TAKEN` adds nothing. `ProbeFolder` simply fails when `CREATE_NEW` fails. It keeps its probe path in a local buffer, since callers no longer need it to name what is in the way, because `FindObstacle` fills `path`. The header comment and the `ProbeResult` enum need the same trim. The "In the way: " entry leaves both report structs, along with the per-component reporting that used it, which I still need to track down.

In `RecoverComponent` I switch the `IsFile` checks on fresh and old companions to `IsPresent`, matching what `FindObstacle` treats as taken. Something other than a plain file at a fresh copy's name, such as a folder, then no longer reads as absent. That means the engine is not moved onto it and it is not skipped as if the swap had finished.

The test needs to cover this. For each of the first eight companion names, the folder must be refused with exactly "Setup cannot create files in this folder:", then the folder path with a trailing backslash, then the stray name and "is in the way. Choose another folder." It should also check, while that message is up, that `IsFolderRecorded` is false. For the other rows the install should complete normally, and in every row the stray file must keep its bytes.